The CD window's transport state is loose fields on TForm1: CurrentTrack, PausedHere, PausePosition and several flags. Other code works out "which track is playing" and "is it paused" in its own way, for example from Label3's text or Timer1. These should come from one owner of playback state, and callers should stop guessing from widgets.

Today TForm1 keeps CurrentTrack, PausePosition, PausedHere, IgnoreNotify, NextPressed, PreviousPressed, SelectionEnded, LastPolledPosition, SeekMinutes and SeekSeconds as loose members. MediaPlayer1 is a unique_ptr next to them. Forms::cdTrackPlaying reports a track only when Label3 shows text. The front player's playing and paused lambdas combine CurrentTrack with Timer1->Enabled() and Button3's enabled state. So the answer depends on display details, and one test even has to set Label3 to "2:" to fake a playing track. I am moving these fields into a CdPlayback object that also holds the device. TForm1 keeps MediaPlayer1 as a const raw pointer that names that device. CdPlayback answers trackPlaying() and paused() directly, and cdTrackPlaying and the front player's lambdas go through it.

Every test that reads cd->CurrentTrack has to read cd->Playback.CurrentTrack instead. That includes the single-track tests here, the random, selected-order, transport and take-over tests, and the fixture's note(). The file-details test sets PausedHere rather than Label3's text. The tests should pin the same track values as before, for example 33 after typing "33" and 12 with box 12 ticked. They should also pin 0 after a stop, an eject or the end of the CD.